When the vapour pressure window sits near the bottom of the MDI area and the substance has several forms, the window grows taller to show the forms table. Its lower part then goes past the visible area and the user has to drag it back. The grown window should stay fully in view.

Right now, when the forms toggle fires, VapourPressureWindow switches its fixed size between kHeight and kHeightWithForms, shows or hides FormsTable, and calls adjustSize on the enclosing QMdiSubWindow. Nothing repositions the subwindow. It keeps its top-left corner and grows downward, so a window opened near the bottom of the viewport ends up partly clipped. The fix is to place the subwindow back inside the MDI area right after adjustSize, using the existing PlaceInside helper from the mdi placement widgets. I would call it with false, which I take to mean "only move into view, don't re-place". I still need to check that flag's meaning. This is better than a hand-computed move in this window, because it keeps the clamping rules in one place. Shrinking back needs no move, since the window only gets smaller.

In the test, I move the subwindow to 10 pixels above the viewport's bottom edge before selecting the dimer substance. After the forms table appears, I check that the viewport's rect contains the subwindow's full geometry. That pins down the "grown, still in view" behaviour next to the existing size assertion.